When CreateSuccessors finds an inconsistent model, it tells UpdateModel by setting a member flag as a side channel. The flag has to be reset on every update, and callers can misread the result. CreateSuccessors should instead report a broken model through its own return value. A broken model must still fail the current symbol, and running out of memory must still restart the model.

Right now CreateSuccessors returns 0 for two different reasons. One is that memory ran out, which should restart the model. The other is that its scan found a broken model: an invalid suffix, a symbol missing from a context's stats, too many steps past kPpmMaxOrder, upBranch at or beyond unitsStart, or s0 being zero where it is used as a divisor. To tell these apart, it sets broken_. UpdateModel clears broken_ at entry and checks it after both calls. That is hidden state, and it breaks as soon as some other caller forgets to check or reset the flag.

I'd rather return a sentinel, 0xFFFFFFFF. Real model offsets stay under the largest heap (256 MB), so the sentinel can never be a real context. Then broken_ and its reset go away, and both call sites compare against the sentinel before storing the result as a successor. That order matters: the sentinel must never be written into a state or into minContext. Any other callers of CreateSuccessors probably need a look. A test should corrupt a suffix and check that the symbol fails, and should exhaust memory and check that the model still restarts.